Setting a control from a normalized position and restoring it from a saved actual value each carry their own full copy of the same store-by-type logic for int, unsigned, float and double controls. The copies already differ in small, deliberate ways: int rounding versus truncation, and whether smoothing can be skipped. Any future fix to one path can easily be missed in the other. I want one shared place that stores an actual value into a control, with each caller keeping exactly the behaviour it has today. Nothing a host or effect sees should change.

Today `setControlNormalized` maps the normalized value onto the control's range, drops a non-finite result and then switches on `dataType`. Int controls get `floor(actual + 0.5f)` before `toInt32`, so they round. Unsigned controls round the same way and call `controlChanged` only when the stored value actually differs. Float and double controls write to `smoothTarget` when `smoothEnabled` is set and `immediate` is false; otherwise they write straight to the variable. `setControlValue` drops non-finite input, clamps with `clampToRange`, and then runs a near-identical switch. There are two differences: int controls are truncated with a bare `toInt32(actual)`, and float and double controls always go through the smoother when it is enabled, because this path has no immediate flag.

The whole need is the duplication. Both switches handle the null-variable early return, the unsigned change check and the `controlChanged` notification on their own. Those are the places most likely to drift apart. I want one private member, `storeActual`, that takes the descriptor by reference along with two booleans for the two real differences: `roundInt` picks rounding or truncation for int controls, and `smoothed` says whether float and double may use `smoothTarget`. `setControlNormalized` passes `true` and `!immediate`. `setControlValue` passes `false` and `true`. The smoother condition becomes `smoothEnabled && smoothed`, which reduces to each old condition for the matching caller. I also have to declare the member in the class, next to `notifyJoystick`, with a short comment saying what the two flags do.

I considered folding everything into one public entry point that takes an actual value, so that the normalized setter would just compute and forward. But the callers really do differ in policy: clamping belongs to the saved-state path, and the immediate flag belongs to the normalized path. Keeping both public functions as thin front ends over a typed store leaves those policies where they are now. The unsigned branch rounds in both paths today, so it ignores `roundInt`, and I should keep it that way rather than make it "consistent".

Some edge cases need care. Int controls notify even when the value does not change, unlike unsigned; that stays as it is and is not something to tidy up here. If the matching variable pointer is null, the shared function returns without calling `controlChanged`, as both copies did. The `default` branch still does nothing. Clamping and the finite check stay in the callers, so the store never sees NaN.

A test should pin down what each path does. For int controls, it should check that a normalized set rounds a value just above one half and that a saved-state set truncates it. For float and double controls with smoothing on, a normalized set with `immediate` false should move only `smoothTarget`, the same set with `immediate` true should write the variable directly, and `setControlValue` should always move `smoothTarget`. An unsigned control should notify only on a real change, and a control with a null variable should produce no notification from either path.